Today the bolt generator writes an AutoCAD script and, with the STL switch, a mesh per part, but it cannot produce DXF drawings. Users who work from plain drawings want a /E: switch (and a "Write DXF" checkbox) that writes each part as a DXF file beside the script. It should be named after the part's drawing and use the table's unit, and it must leave the script unchanged.

An unattended run already writes the script and five companion files, and the existing test checks only their sizes. A new /E: switch sets a dxf field in SwitchSettings, in the same way /M: sets stl. I want the app test to check that adding " /E:1" to the same arguments still exits with kExitOk. The script must come out byte for byte the same as the run before, so I read it in binary before and after. There must be exactly five companion files, one per part. The third should be named "IN_07500_HNJW-3D(036).dxf", which pins the naming by drawing name.

Sizes alone would not show that the files are real DXF. So I feed them to scripts/check_dxf.py, which uses ezdxf, through RunDxfChecker. I pass the script path, the unit "in" and every companion file. Each path goes through ShellWord so that quotes or spaces in the temp directory are escaped. The report is printed when the status is not zero. Separately, the dialog test clicks the checkbox and checks that a .dxf appears next to the .scr.